Under the virtual test clock, a board that keeps answering but answers wrongly (for example with a bad echo) can make link loops that are bounded in time run forever, because time never moves. Receiving input should take virtual time, so these loops end and line-fault tests finish.

In the virtual clock the tests use, time moves only when `waitedUntil` is called with a target past `t_`. When the serial port's `waitForInput` finds data, it returns at once without waiting. A device that keeps replying, even with garbage such as a wrong high-byte echo, therefore keeps the clock frozen. Any retry or read loop that gives up after a deadline then never reaches it. `SystemClock` has no such problem, since real time passes on its own.

I am adding an `inputArrived` hook to `Clock`. The base version does nothing, so the real clock is unchanged. The virtual clock advances by one line byte-time, `kLineByteNs`. I prefer this to making `monotonicNs` tick on every read, which would skew every time check. The port must call the hook on both success paths of `waitForInput`: the immediate read that returns data, and the final return after waiting.

This is what lets the line-fault status tick finish. A test with a `bad-hi-echo` fault should complete, leave the alarm message shown, and not set `CommError`.